The Win32 shim's file chooser only opens files. Programs that need a name to write to have no save chooser. One is wanted that says 保存 in its title and on its button, accepts a name that does not exist yet, adds the default extension to a bare name, and asks before it replaces an existing file. The open chooser also shows its list in the system's language. Sizes, dates and "Folder" come out in English under the C locale, and names in columns or the side bar can be cut short. Everything should read in Chinese and show in full.

Today the tests reach the chooser through WithChooser. It starts a polling timer that waits for the QFileDialog to show and hands it to a callback, then calls GetOpenFileNameA directly. Each test builds its own OPENFILENAMEA by hand: a 260-byte buffer, the filter, nMaxFile and an initial directory kept alive in a QByteArray. The shim declares only GetOpenFileNameA and CommDlgExtendedError, with OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. So nothing can ask for a save name, and nothing tests what the list looks like.

The header gets a GetSaveFileNameA with the same OPENFILENAMEA signature, plus OFN_OVERWRITEPROMPT. The comment on CommDlgExtendedError has to say it covers both calls. On the dialog side, the wrong text comes from Qt: QFileSystemModel formats size and date with the system locale and leaves "Folder" untranslated. The simplest fix is probably a QIdentityProxyModel over the file model that rewrites display text. Column 1 gives empty text for folders, "N 字节" under 1024, and otherwise an IEC size from a Chinese QLocale to one decimal. Column 2 gives 文件夹 for folders. Column 3 formats the date as yyyy/M/d H:mm. Retranslating Qt wouldn't fix the date or size formats, so a proxy is the more direct choice.

For fit, the columns only know their widths after the folder loads. So I size each column after the name column to its contents plus a margin on directoryLoaded and on dataChanged, as well as once right away. The side bar is widened to its longest entry, through the splitter, and the dialog grows to match.

In the tests I want WithChooser to take an optional function pointer that defaults to GetOpenFileNameA, so the save test can pass GetSaveFileNameA without another helper. The repeated OPENFILENAMEA setup becomes a small ChooserRequest struct. It owns the initialDir bytes, a char chosen[260] buffer and the ofn, with an all-files filter by default. Because the struct owns initialDir, the step table in the "last folder" test can point at request.initialDir instead of a local. The filter test overrides lpstrFilter and Flags per case. The final check reads request.chosen.

The save test sets lpstrDefExt to "txt" and flags OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. It types 新记录 into fileNameEdit and accepts. It then checks the title is 保存, the Save button reads 保存(&S), the result is TRUE, and the path is the folder plus 新记录.txt. That pins the extension being added and the new name being allowed. The overwrite prompt isn't exercised here and may deserve its own test later.

The column test makes a subfolder 固件 and files of 10752, 300 and 62913780 bytes. Those are chosen to give 10.5 KiB, 300 字节 and 60.0 MiB. The edge to watch is timing: the model fills asynchronously and the columns refit afterwards. So inside the callback I wait up to 5000 ms with PlatTestWaitFor. The wait ends when there are four rows, a non-empty date and nothing cut. Then I record each row's size, type and date, and collect any text whose width plus margin exceeds its column or the side bar viewport. The assertions are:
- nothing is cut;
- the folder has an empty size and type 文件夹;
- the three sizes match;
- app.log's date matches its lastModified in yyyy/M/d H:mm;
- apart from KiB and MiB, no Latin letters appear, which catches English from the C locale.